Some movies load their text files with loadVariablesNum using POST, or GET with variables, rather than a plain load. Today the test movie builder can only make plain loads, so that path can't be tested. We need a way to check that such movies still get their texts.

Today `loadingAndReporting` emits the loadVariablesNum action (0x9a) with a single flag byte fixed at 0x80. In that byte the high bit marks the load as going into a level's variables, and the low bits pick the send method: 0 for none, 1 for GET, 2 for POST. Since the byte is fixed, every movie the helper builds does a plain load. That means any handling of GET or POST requests for texts is never exercised.

I'll add an `int method` parameter that defaults to 0 and OR it into the flag byte. The default keeps existing callers byte-for-byte the same, so I don't need to touch them, and there's no need for a second helper. Only 1 or 2 are meaningful; I'll say so in the comment rather than validate. The test should place a cube movie that loads "aboutus1.txt" with method 2 and check that the reported variable matches the plain-load result exactly, including the non-ASCII character and the CRLF.